In the macro file, a bolt pattern gives only its number of directions, and on reading, its pattern type is taken from that: 1 or 2. A two-direction pattern of type 0 therefore comes back as type 2 after saving and reloading, so the user's choice is silently lost. The file should keep type 0 for such a pattern. Files written before must still read exactly as they do now and write back unchanged. A type that contradicts the directions, or falls outside 0 to 2, should be refused with a message that names its place in the file.

Today readTab accepts the keys name, directions, nrBolts1, nrBolts2, dialog and props for a pattern. It then sets d.props.patternType to the directions count. tabJson writes name, directions and nrBolts1, plus nrBolts2 for two directions, and never the type. Types 1 and 2 survive a round trip that way, because the directions imply them. Type 0, the other two-direction type, has no place in the file and turns into 2. That is the whole bug: the file has no way to say 0.

I'll add an optional "type" key to the pattern object. When reading, I keep the current default of patternType = directions and then let r.integer read "type" into it within 0 to 2. A missing key leaves the default, so older files read exactly as before. I then check that the type fits the directions. A pattern is of type 1 exactly when it is in one direction, so the mismatch test is (patternType == kOneDirection) == twoDirections. It fails at p + ".type" with "a pattern in two directions is of type 0 or 2" or "a pattern in one direction is of type 1". A value outside the range gets the reader's usual range message, which the test expects as "must be 0 to 2". With no directions key the count defaults to 1, so type 3 hits the range check first.

On writing, I could always write the type. That would change every existing file on its first save, though, and the current test that old files write back unchanged would break. So I write "type": 0 only when the pattern has two directions and its type is 0. Types 1 and 2 stay implied by directions. Because only that combination is written, whatever the writer emits also passes the reader's consistency check. A one-direction pattern that somehow holds type 0 is written without the key and reads back as 1. A two-direction pattern holding type 1 reads back as 2. In effect the directions win, and the file never carries a contradiction.

One edge case is the props block. readPatternProps runs before the type is settled, and a type-0 pattern has a second direction whose props must still come through. The test should check that the second direction's count survives for the type-0 pattern. This is probably harmless, but I want it pinned down.

Nothing else should need to change for this. The reader's list of allowed keys has to include "type", or the object check would reject it as unknown. The tab itself already has a "type" key of its own, which matters for counting in the test.

The test should read a tab with four patterns: two directions with type 0 and props for the second direction, two directions with type 2 given explicitly, two directions with no type, and one direction. It checks the resulting types, 0, 2, 2 and kOneDirection. In the written text, "\"type\": 0" should appear once and "\"type\": " twice in all, the tab's and the type-0 pattern's. Reading that back has to keep type 0 and produce identical text. Then it sets contradictory types in memory and checks that the written file reads back with the directions' types. Finally, three cases go into the bad-keys test, one for each of the two new messages and one for the range, each with its place.